The page-reading routine in the scanner code has grown long and hard to follow. The loop that pulls one frame's data from the device sits inline in it, mixed with frame checks, writer setup and the end-of-page decisions. I want that read step to stand on its own, so the page logic reads clearly and the per-frame behaviour can be reasoned about and tested by itself. Scanning results must not change. That covers the over-run guard, the handling of a vanished device, errors from the writer or buffer, and the byte count carried across separate colour frames.

Right now inner_scan reads each frame with an inline loop. The loop takes the current handle, and if the handle is null it marks the page ended and breaks. Otherwise it calls sane_read into buffer, skips empty reads, and stops on any status other than SANE_STATUS_GOOD. Before writing, it clamps each chunk so nothing past the expected byte count is written. It then sends the chunk either to the streaming writer or into image.store with three channels when the frame is separate. If total * 100 / expected rises above 100, it prints the over-run message and ends the page. After the loop, inner_scan returns unless the page ended or the status is SANE_STATUS_EOF. Writer failures and allocation failures return straight out of inner_scan from inside the loop.

I'm moving this loop into a member readFrame. The loop touches three pieces of state that inner_scan owns: the announced size, the running total, and the ended flag. Passing them one by one as references would be clumsy, so I'm grouping them in a small FrameRead struct declared in the class header. inner_scan fills it from expected and total, calls readFrame with p, writer.get(), image, separate and channel, then copies total and ended back. The after-loop check stays as it is. I'm keeping the struct a plain per-call value rather than making these fields class members, because they describe one page and shouldn't live past it.

Early exits need care. Inside the loop, a break becomes a return of status. The direct returns of the writer status and SANE_STATUS_NO_MEM now return from readFrame and come back through inner_scan's check. With ended false and a status that isn't EOF, they are still returned, so the result matches as long as the writer never reports SANE_STATUS_EOF as a failure. That is probably true, but I should confirm it. One small difference: when the handle is already null, the returned status is readFrame's own local, which starts as GOOD. The old loop left inner_scan's earlier status untouched. Since ended is set in that case, the after-loop check skips the return either way. I still need to see whether anything later in inner_scan looks at status on an ended page.

The total keeps accumulating across the three separate colour frames, because it goes in and comes back out each call. The over-run check is computed against that cumulative value, as before. When expected is 0 (unknown length), there is no clamping and no over-run ending; the struct comment notes only that 0 means unknown.

Tests should pin down several cases. A chunk that crosses the announced size is written only up to that size. The page is ended once the cumulative total passes the expected size. A null handle ends the page without error. A read error or a writer error comes back as the page result. For separate frames, the total carries over between the red, green and blue reads, and each chunk lands in the right channel.